Choosing a grid size should re-read that size's grid keys whenever the settings dialog shows them, so the dialog displays the size's own values. Today the store asks the host whether the dialog is shown. A dialog that is only minimised still counts as shown, and the test host has to fake the answer. The store should track this itself, and the tests should drive it the way the dialog does.

Right now `selectGrid` sets `CellTabl` and the dealt index, then calls `ReloadGridSettings` only if `host_.dialogShown()` says so. The test fixture's host fakes that answer with a `shown` field. So whether grid keys are reloaded is a question put to the host instead of being state the store owns.

I'll take `dialogShown` out of the host interface and let the dialog tell the store directly, through a setter on `SettingsStore`. The dialog calls it on show, and clears it on a non-spontaneous hide, so a minimised dialog keeps counting as shown. In the fixture this means dropping the host's `shown` field and its `dialogShown` override, and having the tests call `store.setGridKeysShown(...)` instead of setting `host.shown`.

The test `ShownDialogReloadsGridKeysOnEverySelection` should still pin down the same things. For each shown value, `selectGrid(3)` deals `GridSizes()[3]`. `LoadSettings` counts two busy turns while the grid keys are shown and one after they are set back to false. That difference shows that the extra reload depends on the store's own flag.